Each streaming thread of the market-data publisher copies every message of the topics it streams into its own cache before it starts sending. The cache now keeps messages only as encoded bytes, so recordings of millions of lines fit in memory. A per-thread copy of whole message objects undoes that saving. I want streaming to use the shared cache directly, with a send rate close to a raw send.

Today MarketDataPublisherChannelHandler holds `Cache m_streaming_cache`, its own copies of the messages of the topics it streams, taken from `m_cache`. With the cache holding only back-to-back bytes, each handler would rebuild full message objects for its topics and keep them for the whole run. That is the memory cost the byte storage exists to avoid. The constructor already requires `cache` to stay unchanged while the thread runs. So the thread can keep `const CachedMessages*` pointers per topic into `m_cache` instead of copies, and make a message from the stored bytes only as each one goes out.

The easy route is `CachedMessages::operator[]`, but it rebuilds with the message library's default pools. That allocates per message, and probably contends with the other streaming threads. Instead I give the thread its own `MD::MD_Message::Allocator` and rebuild each message into storage from those pools, so steady-state streaming does no allocation.

Changing the rebuilt message, such as writing the sequence number into `sequence_field`, must leave the cache as it was. Bytes that name no encoding give no message, and the thread has to handle that rather than dereference it. The streaming loop and the setup that fills the topic map need updating to match.

The benchmark should pin down contiguous sequence numbers and a replay rate of at least 0.9 of the raw baseline. A test should also show the cache unchanged after streaming.